The player window cannot turn a loaded song into a video. Users want to render the current MIDI song over the main window's picture to MP4, WebM or an animated GIF. This has to happen without stopping or freezing the windows, and without moving any existing control: a keyboard shortcut (Ctrl+E) and the window's context menu are enough. While the export runs, progress should show, and cancel should stay available. A cancelled export must leave nothing behind, not even a temporary file. Asking to export with no song loaded should give a clear message.

Today the player window has the track rows, meters and picture, but no way to write out what it plays. The render itself lives in an export job that runs alongside the window. On the window side I need an action named "exportVideo" with Ctrl+E, a window shortcut context, and membership in the window's actions so that an actions context menu shows it. Adding a button would shift the laid-out rows, so the shortcut and context menu are the non-invasive route. The window keeps the job in a unique_ptr so it can report, and a second trigger while one runs is ignored.

The save dialog offers three filters, and a name typed without a suffix should take the chosen filter's extension, not always "mp4". That needs a new FileDialogSettings flag that the real dialog honours on filterSelected. The test's fake dialogs record the request and hand back a queued answer, so I can check that the three filters arrive. With no song open, exportVideo shows a message and never asks for a file. A failed export also shows a message, but a cancel does not.

The test in this file has to pin the behaviour down end to end against the real job. First it writes a small indexed BMP as state_.imagePath and finds the action by object name. It checks the shortcut and that player_->actions() contains the action. Triggering with no song gives exactly one message and no file question. After loading a song and answering "song.gif", the GIF should appear within a generous timeout. The progress dialog, looked up as "exportProgress", should then be gone or hidden, and no new message should have appeared.

The cancel case is the delicate one. I answer "song.mp4", trigger, and the progress dialog must be visible at once. I click its push button as a user would. The directory listing, including hidden files so a dot-prefixed temp file would count, must settle to just the picture and the GIF. I wait a further second to catch a late write, since the whole export is far quicker than that. The message count must still be one, because a cancel is not a failure.